The vector kernels (gain scaling, mul_add, byte swapping, s16/float conversion, G.711, and the GSM 06.10 coder state with its decode and encode calls) are currently exported from the shared library as if they were public API. They are internal helpers: only the library itself and code linking the static archive need them. Exposing them lets outside code depend on internals, and the export annotation probably gets in the way of the Windows port and of static-archive users there. The shared library should export only its real public interface, while everything that uses the kernels keeps building and working.

Today every declaration in the veckern header carries VOCALITH_API, which comes from vocalith/export.h. That covers scale, mul_add, swap16, the four s16 conversions, the four G.711 conversions, the gsm_610_state class and gsm610_decode and gsm610_encode. So the kernels sit in the shared library's exported symbol set next to the real C API. The C host test only uses that C API through the handle it loads at run time, and nothing outside the library should reach into veckern.

The cost is more than a large export table. An annotated class like gsm_610_state exports its constructor and destructor, and it owns a libgsm coder, so its layout becomes something outside code could start to depend on. On Windows the export macro probably turns into an import declaration for anyone who includes the header but is not building the DLL. A test or tool that links the static archive and includes this header would then look for import stubs the archive does not provide. Now that the host test is being made to run on Windows, that mismatch needs fixing instead of working around.

I will drop the annotation from every kernel declaration and from the class, and stop including export.h here, because nothing in the header needs it any more. I will add a short comment saying why the kernels are not exported, so nobody puts the macro back. I considered a separate internal macro that exports only in some configurations. That keeps the confusing dual role, and nothing that loads the shared library needs these symbols. Plain declarations are simpler. The library's own translation units and static-archive users link them directly.

Still to check: whether the project builds with hidden visibility by default. If it does, unannotated symbols drop out of the shared object on ELF as well. If it does not, these symbols may stay visible there, and I need to look at the build settings. The kernel unit tests probably link the shared library today. If so, they have to link the static archive instead, or they will fail with undefined references. I also need to search for any other file that includes this header and relies on it pulling in export.h indirectly. The indentation of the wrapped parameter lines in gsm610_decode and gsm610_encode no longer lines up with the opening parenthesis, but that is only cosmetic.

For tests, the kernel tests should still build and pass against the static archive, including G.711 round trips, the GSM rule that a rejected frame decodes as 160 samples of silence, and mul_add with dst equal to src. A check on the built shared library's export table, on each platform, should confirm that no veckern symbol appears. The C host test should still load the library and drive every public function, which shows the public surface is unchanged.